The test support code starts two kinds of child processes, the Standalone app and a dummy-driver JACK server, and each start repeats the same long posix_spawn setup: building an environment from this process's variables, building argv, and sending stdout and stderr to a log file. The two copies have already drifted apart. The server copy puts its override in front of the inherited variables without removing an inherited variable of the same name, while the app copy does remove it. Both launches should behave the same way, so that a fix or change to one also applies to the other.

At present the AppRun constructor builds a map of four variables (HOME, ALSA_CONFIG_PATH, JACK_DEFAULT_SERVER and JACK_NO_AUDIO_RESERVATION). It adds those entries first, then copies every entry of environ whose name is not in the map, turns the strings into a null-terminated envp, opens app.log with O_TRUNC as fd 1, dups it onto fd 2, and spawns KOV_STANDALONE_APP. The JACK server start does almost the same thing by hand: it builds argv from a vector of strings, puts "JACK_NO_AUDIO_RESERVATION=1" ahead of a full copy of environ, opens its log with O_APPEND and spawns argv[0]. The server version never filters, so if the developer's shell already sets that variable, the child gets it twice. Which copy wins then depends on how the lookup is done, and I don't want a test to depend on that.

I'll move the shared work into one inline free function near waitFor. It takes the arguments as a vector of strings, a map of variables to replace and the log file, and returns the pid, or 0 when posix_spawn fails. The argument vector is passed by value so that the function owns strings it can point argv into with data(). That removes the const_cast on KOV_STANDALONE_APP. The replacement logic is the one from AppRun: the map's entries go in first, and inherited entries are kept only when the part before '=' is not a key in the map. Using a map rather than a list of preformatted "NAME=value" strings keeps that lookup simple and gives each variable exactly one value.

One difference has to be settled: truncate or append. I'll use O_APPEND for both. For the server log it is what already happens. For the app, log is a file inside its own home folder, which the fixture probably creates fresh for each test, so appending should make no real difference there. It also means that if a test ever starts the app twice in the same home, the earlier run's messages survive for a failing test to print. That is worth confirming against how the fixture sets up home.

Returning 0 on failure fits both callers. AppRun already stores pid and the test asserts getPid() is not 0. The server start can just check pid == 0 and return false, which replaces its separate spawned flag. The posix_spawn_file_actions object is destroyed on both paths. On failure I reset pid to 0 explicitly, because I don't want to rely on what posix_spawn leaves in it.

While I'm changing the server start, its readiness probe, which opens and closes a client called kov-test-probe, duplicates what the playback test does by hand to read jack_frame_time. I'll give the server a frameTime method that returns an optional and is empty when no client can connect. The startup wait becomes a wait for frameTime() to have a value, and the test takes beforeStart from it with ASSERT_TRUE instead of ASSERT_NE on a raw client pointer. The server arguments stay the same, including --sync and the dummy driver with the chosen rate and period.

The existing Standalone-on-JACK tests are the real check. The app still has to find the named server through JACK_DEFAULT_SERVER and stay away from ALSA devices, and the server must still come up within the 20s wait. A run with JACK_NO_AUDIO_RESERVATION already exported in the shell should now give the server a single value for it. A failing test should still print a non-empty app.log.